The TIFF test fixtures only build little-endian files whose pages form a simple chain, so the embedder's handling of less tidy TIFFs goes untested. It is unknown whether a big-endian file still gets the description on every page, whether a page chain that loops back makes the output gain or lose pages, or whether a page listing the same tag twice silently loses one value. I want the fixtures able to produce those shapes, and the tests able to confirm the page count is unchanged. Describing must also stay byte-stable, and a file with a repeated tag must be refused.

The hand-built TIFF helper, multiPageTiff, writes an "II*\0" header and lays out each page's pixel data and then a directory of fixed entries. It writes numbers through appendLittle16 and appendLittle32, and a type-3 value becomes two bytes plus two zero bytes of padding. The first directory's offset, and each later one's, is patched byte by byte into the previous next-pointer. Every file it makes is therefore little-endian, ends its chain with a zero pointer, and has no duplicate tags. The directory editor is growing loop detection and a refusal when a page repeats a tag, and already has big-endian handling that ought to be exercised, and these fixtures reach none of it.

I'll give the helper an optional shape argument, defaulting to today's output so existing callers like the five-page error case keep working. The shape has three knobs: big-endian, a page index the last next-pointer links back to, and a page on which Software (tag 305) appears twice with different values. Rather than branch everywhere on byte order, a single local lambda encodes a value at a given width in either order, and the header becomes "MM\0*" when big-endian. The entry table then stores each value as ready bytes, padded to four with leftJustified. That handles short values and ASCII strings alike. For type 2 the count is the string's length including its terminating NUL, so "one" and "two" are each four bytes and fit inline. The two Software entries go after tag 279, so the tags stay ascending apart from the repeat, and the repeat is the only oddity the editor meets. appendLittle32 has no callers left, so it goes. appendLittle16 stays, since the GIF builder probably still uses it.

For the loop, I record each directory offset as it is written. After the last page I overwrite the final next-pointer with the offset of the chosen earlier page. Patching after the fact keeps the loop independent of how the pages are laid out.

The tests also need to check that the output has exactly as many pages as the input. The existing readTiffPages probably reads a fixed number of pages, and that cannot tell a looped chain from extra ones. So I'm adding tiffPageCount. It follows next-pointers from offset 4 and reads each number in the file's byte order, with a bounds check so a read past the end gives nothing. It keeps a set of visited offsets and returns nothing if the chain revisits one or leaves the file, and the page count once it reaches zero. If the embedder's output ever loops or truncates, the comparison with the expected count fails instead of the test hanging. QSet needs its include.

Some edge cases. Offset zero is checked after the seen-set test but is never inserted into the set, so it cannot cause a false loop. A pointer to the first page (index 0) makes the whole chain cyclic. The entry count is read at the directory before the next pointer is computed, and both reads are bounds-checked.

The tests should pin down several things. A big-endian file and looping chains of a few lengths get the description on every page, and the page count equals the input's. Embedding the same text again changes no byte. A repeated tag on the first page or on a later one gives a write failure rather than a file with one value dropped.